When a backup is received, the partial file is reopened for every block that arrives. Between two blocks, another program can open, change or take that file. The receive then fails or produces a corrupted backup. The partial file should stay held, without sharing, from the first block until it is committed or discarded, and it should be opened only once per receive.

Today `ReceiveFile::Begin` creates the partial file with `kWriteNew`, writes the first block and closes it again. Each `Append` then reopens it with `kWriteExisting`, seeks to the end and writes. Every block therefore leaves a window in which the file is closed and free for anyone else. The fix is to keep one `ExclusiveFile` alive in the object as an optional `partial_`. It is emplaced in `Begin`, and `Append` writes straight through it, with no reopen or seek. `Commit` hands the open file to `MoveFileReplacing`, so the move never happens while the file is unheld. I still need to check that overload, and probably how it flushes and closes using the new `Flush` and `Close`.

`partial_` is only dereferenced when `created_` is true, which happens only if the emplaced file opened. `Discard` has to reset `partial_` before `DeleteFileAt`, because Windows will not remove a file that is open without sharing. The receive test should count opens: two checks of the target plus one for the partial file, and none for a receive into memory. The case where the partial file gets taken mid-receive no longer applies and should go.